The course checker gives wrong answers in two places. When a question has answer options and also a text or list answer, a right text answer hides the fact that none of the options is marked right. A question whose inserted answer is judged wrong is also never checked for a missing right option. Both faults should be reported on their own. Also, relative file names such as the splash resolve against whatever folder the checker was started from, not the course's program folder. That folder should be used during the check, and the caller's working folder must be the same afterwards.

In CheckQuestions I keep three counters per question: right, wrong and radios. A radio that checks as right adds to right[q]. A select or a text field with a widget adds to right[q] or to wrong[q], depending on the result. So right[q] mixes two different things. If a question has radio options plus a text answer that passes, right[q] is non-zero, and "среди вариантов ответа нет верного" is never reported even though no radio is right. The report loop also uses else-if, so a question with a wrong inserted answer is never checked for a missing right option either.

I will split the counting so each counter means one thing. radios[q] counts the options, rightRadios[q] counts the options that check as right, and wrong[q] counts only the select or widget text answers that fail. The right count for non-radio answers was only ever used by accident, so it goes. Then the two reports become independent checks: one fires when wrong[q] > 0, the other when radios[q] > 0 and rightRadios[q] == 0. One question can now produce both lines, and that is what I want.

The splash problem is a different bug. Open() already calls OverrideExecutableDir, so the course is read as the program beside it would read it. But a relative name is still resolved against the process's current directory. The program sets that directory to its own folder at start, so the checker should call QDir::setCurrent(ExecutableDir()) right after the override. That change is process-wide, so CheckCourse saves QDir::currentPath() at entry and restores it before it returns. I restore it next to RegSetReadOnly(false), so all the global state is undone in one place. Whether anything between those two points can exit early and skip the restore still needs a look.

The tests should pin this down. The choice question should get a text answer that is right while the need mapping is broken, and the "no right option" fault must still be found. The "answer key not accepted" case should work by removing the RIGHTANSWER from the second question. A test that the working directory is unchanged after CheckCourse would also be worth adding.